At launch Quorvane still behaves as if it runs on macOS. It logs "Sparkle … embedded" or "Sparkle NOT LOADED embedded". It warns when the Desktop resolves into iCloud's "Mobile Documents". It also runs an AppleScript against Finder and, if Apple events are refused, asks the user to open System Settings' Automation pane. None of this applies on this platform. The launch should drop the iCloud warning and the Finder warm-up prompt. The version log line should name the update framework generically and say whether it loaded. The launch tests should match.

Right now `AppController::completeLaunch` logs the version line and then a Sparkle line, using `m_updater.frameworkVersion()` with "NOT LOADED" as the fallback. Near the end of the launch it calls `warnIfICloudDesktop()`, then `offerToMoveToApplications()`, then `warmFinderConnection()`. The iCloud check does three things: it reads `settings.warnICloudDesktop`, canonicalises the Desktop path, and looks for "Mobile Documents". The Finder warm-up runs "tell application \"Finder\" to name of desktop" through the script runner. It then parses the trailing "(-1743)" with a regex and shows a "isn't allowed to arrange desktop icons" alert that has an "Open System Settings" button.

The cause is simple. These steps are macOS concepts: iCloud Desktop sync, Apple events consent, Sparkle. There is no cloud-synced Desktop to warn about here, and no Finder consent to ask for. Leaving them in means running dead code on every launch, plus an alert path that can never be correct. I remove both calls and the `warnIfICloudDesktop` body. I also remove `finderWarmUpScript`, `automationDeniedNumber`, the settings address and `scriptErrorNumber`, along with the `ScriptRunner.h` and `QRegularExpression` includes. The launch comment still marks steps 21 to 25, so the numbering stays put, and it says why the two steps are gone. I still need to check where `warmFinderConnection` is defined and declared, because it has to be removed from there too. The settings view also drops its iCloud checkbox, so the `warnICloudDesktop` field is probably unused after this and needs a look.

For the version line I could have kept the `value_or` pattern and only swapped the wording. But "update framework NOT LOADED loaded" reads badly. So I branch on the optional instead: "update framework %1 loaded" when a version is present, and "update framework not loaded" when it is absent. That keeps the log greppable in both states.

In this test file, the first-run test now has to count "update framework not loaded" once in place of the Sparkle string. The tests `TheFinderWarmUpWarnsOnlyWhenPermissionIsRefused` and `TheICloudWarningFollowsTheResolvedDesktopAndTheSetting` exercise methods that no longer exist, so they go entirely. The fakes they touch, such as `inProcess.failText` and `inProcess.scripts`, may still serve other tests, so I leave the fixture alone. The `opened` list is in the same position.

What the tests should pin down is that a first run logs the not-loaded line exactly once and shows no alerts. The existing `alerts.shown.empty()` check after launch already covers the absence of any iCloud or Finder prompt. The settings-tab tests elsewhere confirm that the iCloud checkbox is gone.